Every web content page builds its web view as soon as its view is loaded, even a page the user never opens. A hidden page also keeps its renderer fully active the whole time. The web view should be built only when the page is first shown or when something asks for it. A hidden page should give up its renderer, and it should come back working when shown again. A page with an address of its own can simply reload that address. Any other page should return exactly as the user left it, without reloading. This saves memory and CPU when many pages exist but only one is on screen.

Today `WebContentViewController::loadView` creates the root view and its layout, adds the top bar, then creates the `QWebEngineView` right away and adds it to the layout. So creating the view is what creates the web engine view. `viewDidAppear` loads `address()` when it is non-empty, and nothing happens when the view hides. I want `loadView` to stop after the top bar and keep the layout in a member. A separate function will then build the web view into `view()` on demand. `webView()` will call it the first time, so anything reaching for `webPage()` still gets a page.

For hiding, the engine's page lifecycle states fit well. A page with its own address reloads on every appearance anyway, so I can put it in Discarded and lose nothing. Other pages hold state the user cares about, so they go to Frozen. The catch is ordering: the controller is told of the hide before the engine sees the view as hidden, and the engine refuses to rest a page it still takes for visible. So `viewDidDisappear` will queue the work on the web view. When that work runs, it checks again that the view still exists and is not visible, because the page may have been shown again in between. `viewDidAppear` must set the page back to Active before loading, and a discarded page reloads its address as it becomes active.

The test should check four things:
- No web view exists after only loading the view, and exactly one exists after showing.
- After hiding, the lifecycle state reaches Discarded for an addressed page (stock picking) and Frozen for one without (news).
- After showing, the state is Active and the title comes back.
- A script-set marker survives only on the frozen page. The request count per path pins that the frozen page loads once, while the discarded one loads twice.